The benchmark programs each carry their own private copy of the same little helper that turns a QElapsedTimer into seconds. They also still use the old leading-capital names for local functions, option readers and library calls, while the project has moved to lowerCamelCase (callCandidates, readFormLayoutLines, layout().form.layerCount and so on). Once the library's names change, these benches stop building. The wanted result is that this call-scan and stacked-form bench builds against the renamed API, follows the naming convention, and takes its timing from the shared bench support instead of a duplicate. Its printed output and pass/fail result stay the same.

Right now this bench defines a file-local Seconds(timer) that divides nsecsElapsed() by 1e9. It has two checks. ScanManyCalls builds one line of `calls` distinct calls and expects calls + 1 names from CallCandidates(MaskForCallScan(line)). ReadStackedForm reads a form of `controls` stacked labels. It expects the read to succeed exactly when controls·(controls−1)/2 fits within placement::kMaxLayerComparisons, and if the read fails it prints the last line of LastMessage(). main takes its sizes from bench::IntOption, with defaults of 150000 and 32767.

The library and the bench helpers are moving to lowerCamelCase, so every call here has to follow. The renames are callCandidates, maskForCallScan, CodePage::standard(), readFormLayoutLines, layout().form.layerCount, lastMessage and bench::intOption. The other bench and the fuzz target go through the same renames. That is why I do this as one pass across the project and not file by file. Otherwise some files break partway through.

The Seconds helper is copied word for word into at least two bench files. I'd rather call one shared bench::elapsedSeconds than rename each copy, because the duplication is the real smell. That means the helper has to exist in the bench support code next to intOption, and I still need to check its exact form there. I'll delete the local definition and leave the anonymous namespace in place. The local functions become scanManyCalls and readStackedForm to match the style.

Behaviour has to stay exactly as it is. That covers the printf formats, the calls + 1 expectation, the qint64 arithmetic in the comparison-limit check (so 46342 or more controls don't overflow), and the exit code. Nothing changes semantically, so the check is that the benches and the fuzz target build cleanly and the benches still print the same lines and return 0 at the defaults.